The test helper that decides whether a set of defending cards can answer a set of attacks judges each pair with the same card comparison the rules use. A fault in that comparison therefore goes unnoticed. The check should apply the covering rules itself, including the "Japanese" spade rule, so that the tests can catch a wrong rules comparison.

Right now `defenceBeatsAttack` pairs each defending card with a distinct attack card through a small augmenting-path matching. It accepts a pair when `beats(s, defence, attack)` is greater than zero. That `beats` is probably the rules' own comparison, which makes the oracle circular: if `beats` mishandles trumps or the spade rule, the expected answer is wrong in the same way and the assertion still passes. I want a small local predicate, `covers`, that states the rules directly. Under `s.japanese()`, a spade attack is covered only by a higher spade. Otherwise a card of the same suit covers only with a strictly higher rank. A card of a different suit covers only when it is of `s.trumpSuit()`. A trump played on a trump goes through the same-suit branch, so it needs a higher rank.

Some cases deserve care. Equal ranks of the same suit never cover. In Japanese mode a non-spade trump must not cover a spade attack. If trumps are spades, the spade branch and the trump branch agree. A spade defending against a non-spade attack in Japanese mode still follows the normal trump rule. The matching logic itself stays as it is. The tests should fix these cases: a trump against a spade in Japanese mode is rejected, an equal rank is rejected, and an off-suit non-trump is rejected.